The clip dialog and the controls it uses still carry the old MFC-style "C" prefix: the dialog is CClipDialog, declared in clip/CClipDialog.h, and its buttons and sliders are CControlButton and CBitmapSlider. Newer code in the project uses plain names such as MainWindow, AboutDialog, FileInfoDialog and SettingsDialog. The clip dialog should follow that naming, as ClipDialog with its header under the matching name, and it should refer to its skin buttons and bitmap sliders by their unprefixed names. Behaviour must not change. The gain is consistency, so readers and new code do not meet two naming styles.

Today the playback part of the dialog, meaning play/pause, open, stop, the position and picture timers and seeking, is written as member functions of CClipDialog and includes clip/CClipDialog.h. Inside those functions the play and stop buttons are held as CControlButton pointers taken from skinButtons_. The position slider is held as a CBitmapSlider pointer from sliders_. The logic itself is fine. The only problem is the names: the newer window code beside it, MainWindow and the dialogs it pulls in, uses no prefix, so the clip dialog stands out as the one place still using the older convention.

I am making this a pure rename. Each CClipDialog:: qualifier becomes ClipDialog::, the include becomes clip/ClipDialog.h, and the local pointer types become SkinButton and BitmapSlider. I considered adding typedefs or aliases so the old names keep compiling during the switch. I decided against it, because that would keep both styles alive, and the aim is to get rid of one. The class is used in few places, so a single clean sweep is manageable.

The function bodies stay exactly as they are. SetPlayLook still disables the play button, loads the same look into all three states and records playLook_. OnPlayPause still reopens when reopenPending_ is set. OpenFile still truncates the path to kMaxPlayerPath before handing it to PlayerModule_SetFileName. OnStop still returns early if nothing was ever opened, and it still greys out both buttons when taskListHasSelection reports no selection. OnPositionTimer still scales the fraction by 1000 and only calls SetValue on a change. OnSeek still ignores any control other than kPositionSlider. I must take care not to touch any of that while editing the lines around it.

The rename reaches beyond this file. The header itself has to be renamed and its class declaration changed. The range-setting file with OnSetBeginTime, OnSetEndTime, OnReset and RedrawRange needs the same qualifier and slider type changes. The tests that construct the dialog and fetch sliders need updating too. MainWindow holds a clipDialog_ member, so its header probably names the type and needs a look as well. The control classes behind SkinButton and BitmapSlider must exist under those names, so their headers and any other users also need a look. A project-wide search for CClipDialog, CControlButton and CBitmapSlider should end up empty.

One possible trap is the build system. If it lists source or header files by name, the renamed header has to be updated there. Otherwise a stale path will fail only on some configurations. Code generation driven by the class name, such as a moc step if the class has Q_OBJECT, also has to pick up the new header.

For tests, no new behaviour needs pinning. The existing clip dialog tests are the check that nothing moved. They cover the labels and marks a row produces, rows with no usable duration, begin, end and reset staying in step, an end before the begin swapping the two, every way out handing the player back, and the artwork matching the template size. They only need their types renamed to ClipDialog and BitmapSlider. If they build and pass unchanged otherwise, the rename is sound.